Media listings keep a cached answer for each media row on the connection, and an SQLite update hook drops a row's entry whenever that row changes. This per-media cache is costly to keep correct. Every row a statement touches is reported, and JSON listings must re-read changed media while still reporting the first failure in listing order. The links kept in memory are a simpler cache and do the useful work on their own. Listings should stop keeping anything per media and always read their rows, while the kept links stay correct after ratings, bulk updates and rollbacks.

KeptContent::State holds two kinds of kept content today. The first is `values`, which are typed values derived from tables and columns. They are dropped in `changing` when the authorizer-recorded writes touch their sources, or all at once when `writes.anything` is set. The second is `rows`, one RowValues per type and table, which `row_values` creates on demand. `note_row_change`, installed with `sqlite3_update_hook`, calls `row_changed` for every inserted, updated or deleted rowid, and that forgets the rowid in each RowValues whose table matches by `same_name`. `forget_all`, reached from the rollback hook and from `changing`, clears `values` and also tells every RowValues to forget everything.

The per-row layer is the expensive and fragile part. The update hook runs once per changed row and must not touch the connection, so a statement like `UPDATE media SET name = name` means a callback for every media. On the listing side the per-media answers force the JSON path to merge what is kept with what is read again. It also has to keep the first failure in listing order across both sources, and the tests about re-reading changed media exist only to hold that together. The links in memory, kept through `keep_value` with their DerivedFrom sources, already cover the repeated-listing case. I could narrow the hook or batch the forgetting, but that keeps all of this complexity for a small gain. So I remove the per-row layer entirely: the KeptRowValues struct, `rows`, `row_changed`, `note_row_change`, `row_values`, and the update hook registration in `attach` and `detach`.

What remains is the authorizer path and the rollback hook. `forget_all` reduces to clearing `values`, and a rollback still drops everything because SQLite brings rows back without reporting them. The header's RowValues type and the `row_values` declaration must go, along with whatever listing code calls them, which probably lives in the media listing implementation. The pipeline test's wording about "sought" links moves to "media by media", and the bench comment drops what was kept of each media. That test now keeps the links out of memory with a tag whose name is a BLOB.

Tests should pin down that two JSON listings in a row match `media_list`, and that a listing after a rating answers the new rating. A change of every media and a rating should leave the links kept. A change of the links should drop them, and a failure should still answer the first one in listing order. The removed per-media re-reading test goes with the feature.